Today the only way to make or change a maze is to edit the map text file by hand, which is tedious and easy to get wrong. I want a `--edit` command-line switch that opens the program in an editing mode where I can draw the maze with the mouse, with the map file kept up to date as I go. In this mode, naming a map file that does not exist yet should be normal, because that is how a new maze gets started, so it must not produce a warning. A map that exists but cannot be read should still be reported.

The parser currently knows six console options: the window choice in its spellings, `--map` and `--texture` with their values, help and version. Each follows the same rules. Options can be written as `--name value` or `--name=value`, and a later one wins. A flag given `=something` fails with "option '--x' takes no value". When the program runs, a map file it cannot use produces a warning, and a file it cannot read leaves every cell a wall. Nothing lets the user change the maze from inside the program, so building a new one means writing ten lines of numbers by hand.

The new mode is meant to work like this. Mouse clicks reach the window procedure, and each click cycles the cell under the pointer: a left click goes forward through wall, open and exit, and a right click goes backward. Clicks only count while the explorer is still waiting at its start. The map file is rewritten after every edit, and if it cannot be written the edit is undone with a single warning. That work lives elsewhere. The command-line side needs two things. First, a boolean `edit` in the parsed options, which the run sets into `Explorer.editMode`. Second, a different view of a missing map: a map that is not there yet is a blank maze waiting to be drawn, not a mistake.

I am making `--edit` a plain flag rather than an option that takes the map path. That way `--map` stays the one place a map is named and all the existing rules carry over unchanged: either spelling, later wins, and `--edit=yes` is rejected. It also means `--edit` and `--map` can come in any order. A dedicated edit option carrying its own path would duplicate `--map` and make the user wonder which one wins.

The edge case that needs care is which missing or unreadable files stay quiet. Only a file that does not exist should be silent in edit mode. A path that exists but cannot be read as a regular file, such as a FIFO, still has to warn "cannot read the map file '…': every cell stays a wall". The user named something that is actually there, and saving over it later would go wrong. Outside edit mode the existing warnings must not change, so the test for default files should keep its current expectations. The usage text also changes: the box text and console help have to list the new option, so the option count rises from six to seven, and the existing test that every console option appears on its own line in the box text then covers `--edit` too.

For tests, the parsing table gets a case where `--edit --map=new.txt` gives `edit` true, the window choice still Ask and the map "new.txt". Every other case now checks that `edit` defaults to false. The error table gets `--edit=yes`. A run test starts the program with `--edit` and a missing map and expects only the "no display (test)" error plus `Explorer.editMode` set to true. It then runs again with a FIFO as the map and expects the read warning followed by the same display error. Both runs return 1 because the test environment has no display.